When a value is written into a GBK-encoded INI file, it does not always read back as written. Some Chinese text, such as "值", encodes in GBK to bytes that also form valid UTF-8, so the next read decodes it as different characters. Characters that GBK cannot represent, such as emoji, turn into '?'. Every value that is written should read back exactly, and the other entries in the file should be kept.

Today `load` marks a file as UTF-8 only when it has a byte at or above 0x80 and `isValidUtf8` accepts it. Either way it decodes through `decodeUtf8OrGbk`. `writeString` then encodes the joined lines with `toGbk` unless the file was UTF-8. That breaks in two ways. The GBK output may itself be high-byte, well-formed UTF-8 ("值" is D6 B5), so the next `load` treats the file as UTF-8 and returns other characters. And a character GBK lacks comes back from `toGbk` as '?', so the value is lost at write time.

My fix is to check the encoded result just before saving. If the file is not UTF-8 and the GBK bytes would be detected as UTF-8, or the new entry or section does not survive a `toGbk`/`fromGbk` round trip, I write `text.toUtf8()` instead. After that the file loads as UTF-8 and stays that way. I only check `entry` and `sec` because the other lines were decoded from this file and probably encode back the same way. I don't write every file as UTF-8: plain GBK files that round-trip cleanly should keep their encoding. The high-byte scan moves into a small `hasHighByte` helper so `load` and `writeString` use the same rule. The test writes "v 值 1", "😀" and "收银01" into a CRLF GBK file. It checks that each value reads back unchanged and that the existing `x=1` survives.